The overlay's control strip and its tooltip each draw the same black rounded plate with a thin white border, copied line for line. Only the radius, fill opacity and border opacity differ. Please make both views share one drawing routine, so that changing the plate's look touches one place and the two cannot drift apart.

Today OverlayControlView::paintEvent and OverlayControlTooltipContentView::paintEvent each build a QPainterPath with addRoundedRect on rect() inset by half a pixel. Each fills it with black at an alpha, then strokes it with a one-pixel pen from whiteAt. The strip uses radius 11, fill 0.58 and border 0.16. The tooltip uses radius 7, fill 0.9 and border 0.18. I'm adding a free function to the shared overlay style helpers that takes the painter, the bounds, the radius and both opacities. I'm not making a base widget class, because the two views have nothing else in common. The strip also calls setOpacity(m_alpha) before drawing. The helper must not reset opacity, so the caller sets it before the call. Antialiasing moves inside the helper.

The header only needs forward declarations of QPainter and QRect. The implementation file takes the QPainter and QPainterPath includes, and both views drop their QPainterPath include. The translation-report view has a separate repeated block that sets up a vertical-only QScrollArea, and I'll pull that into a local helper too. A rendering test should grab each widget and check that the corner and centre pixels match what they were before.